The switch in ResolverError that turns getaddrinfo errors into Winsock codes spends two lines on each simple case, so the short mappings read as scattered. It should read as a compact one-line-per-code table, with exactly the same results for every error.

Right now ResolverError maps EAI_FAIL to kWsaNoRecovery, EAI_MEMORY to kWsaNoBuffers, and EAI_SYSTEM to whatever WinsockErrorFromErrno gives for the current errno. Every other code falls to the default branch, whose comment explains that the name produced no address and that the caller detects a missing network by 11004. Each explicit case is a label followed by a lone return. I want each mapping on a single line so the three translations scan like a table. The default branch keeps its own lines because its comment needs the room.

The code might suggest a static lookup array instead, but EAI_SYSTEM has to read errno at call time and the default carries a comment, so a switch still fits best. This is a layout-only change. Nothing in the mapping or its order changes. The formatter settings probably need a look, so that an automatic reformat does not split the short case lines apart again. Tests that check each case's return value, including that EAI_SYSTEM returns WinsockErrorFromErrno of errno, should pass unchanged.